Opening a short WAV still costs far more than it should. For every 16-bit WAV, FFmpeg probes for a DTS or AC-3 bitstream stored as samples, and even limited to four packets that probing is most of what a small file costs to open. Plain PCM WAVs should open with almost no probing. WAVs that really carry DTS or AC-3 must still decode as their codec and not as full-scale noise, including high-bitrate AC-3 whose frames run to several kilobytes. Speed on ordinary WAVs matters, but misreading a bitstream would be worse.

Today OpenInput reads the first 12 bytes of the file and checks only for "WAVE" at offset 8, not for "RIFF" at the start. If the check passes, it sets max_probe_packets to 4. That limit relies on such a bitstream starting at the data's start, so four 4 KB packets cover several frames of it. The cap is lower than FFmpeg's default of 32 packets and about 250 KB, but it still runs every demuxer's probe over 16 KB for each WAV, and nearly all WAVs are plain PCM.

The cost comes from FFmpeg having no cheap way to rule a bitstream out. Only FFmpeg's own probe decides for certain, but I can decide cheaply, and before FFmpeg looks, whether a file could hold a bitstream at all. I will read a fixed head of the file, eight of FFmpeg's 4 KB packets (32 KB), and require both "RIFF" and "WAVE". I then scan everything after the first 12 bytes for signs of DTS or AC-3. If nothing turns up, I set max_probe_packets to 1. If anything does, I set no option at all, so FFmpeg probes fully with its defaults. A false alarm therefore costs only a full open with FFmpeg's defaults, slower than the old one, never a wrong decode.

For DTS I look for the sync word in its four common forms: 16-bit and 14-bit words, each in both byte orders. One match is enough, because a chance match in PCM is rare and only costs a full probe. AC-3's 16-bit sync word turns up by chance in PCM far too often to trust alone. So I collect the positions of 0B 77 and of 77 0B separately and ask for three of the same kind spaced evenly, with a step between 128 and 3840 bytes, the range of AC-3 frame sizes. Positions are pushed in increasing order, so a binary search from the second match finds the third. The inner loop stops once the gap passes 3840, which keeps the pair search short. I need to confirm that `<algorithm>` is available for std::binary_search. `<vector>` has to be included.

Other approaches the code suggests fall short. Parsing the fmt chunk and looking only at the format tag would not work, because these streams are stored as ordinary 16-bit PCM, which is exactly why FFmpeg probes for them. Keeping the four-packet cap leaves the cost where it is. Dropping the probe for every WAV would break the files that need it. Parsing chunks to find where the data chunk begins would be more exact. Scanning raw bytes from offset 12 is simpler, and the fmt chunk's few bytes cannot form three evenly spaced AC-3 sync words. It should be noted that a large metadata chunk before the data uses up part of the 32 KB window.

Edge cases: a failed read or a file under 12 bytes returns false, which means no option and FFmpeg's defaults. The scan stops four bytes before the end, so a sync word in the last three bytes is ignored. That matters little with several frames in view. The widest AC-3 frame, 3840 bytes, needs two steps, 7680 bytes, well inside the window.

The decoder test that stores compressed streams in a WAV should gain a 640 kb/s AC-3 case, whose frames are about 2.5 KB. It proves that the even-spacing check still catches large frames and that such a file decodes as AC-3, not noise. The existing 192k AC-3 and DTS cases keep covering the common sizes and the single-word DTS path.